With `--json`, `vars` lists each variable's name without its outer brackets. The text form writes it as `<Name>`. A name with parent steps then shows up broken in JSON, as "ImageDirComplete><../". JSON names should read exactly as a template writes them, the same as in the text form.

In `runVars` the text line is built as "<%1> = %2" around `list.name(i)`. The JSON object takes `list.name(i)` unchanged. The list stores names without their outer brackets, so for a simple name the JSON form is just the bare word. For a name with parent steps the JSON holds "ImageDirComplete><../". That string is only meaningful once wrapped, as "<ImageDirComplete><../>". The existing test hides this: it rebuilds the JSON name from each text line by stripping the first character and everything from the ">" before " = " onward.

I could strip the brackets in both forms instead. That would leave the text form just as broken for stepped names. Rather, I build the bracketed name once and use it for both the text line and the JSON "name". Text output stays byte-for-byte the same, so only the JSON changes.

The help text should say what `--json` emits and list the exit codes. The test should take the name as the whole text prefix up to and including that ">". It should also pin the stepped entry to exactly "<ImageDirComplete><../>", outer brackets included.